A node device gets read by several threads while another thread may reopen it. Today a reopen closes the descriptor first, so a read still running can hit a closed number or one the system has already given to another file. Reopening must not disturb reads that are in flight.

Today CNodeDeviceBase keeps a plain int m_fd. ReOpen calls Close() and then retries Open, which goes through ReopenReadOnly. That helper closes the old descriptor before it opens the path again. Meanwhile ReadChecked passes m_fd straight to VKReadAsyncData. A read-ahead or loader thread can therefore read from a number that is closed, or that has been reused for some other file while the reopen waits between tries. The fix is to make the header's m_fd a SharedFd. Reads take a hold for as long as they run, Reopen opens the new descriptor before it swaps out the old one, and each descriptor is closed when its last holder lets go. Just wrapping the int in a mutex would not be enough, because the lock would have to stay held across the whole blocking read.

ReOpen must drop its Close() call, or it brings the gap back. When all tries fail, Reopen swaps in null, so nothing is left open. m_totalSectors and m_permitted are rewritten on every Open while other threads read them, so they become atomics. The image device needs the same member change. A test should run reads on one thread against repeated ReOpen calls on another and check that every read either succeeds on the device or fails cleanly, and never returns another file's bytes.